When a dataset goes through the routine that formats fields by type, only the display format is set. Numeric and date fields still have no editing format or input mask. A user typing into a data-aware edit therefore gets no guided entry: no plain number pattern for integers and decimals, and no "99/99/9999" mask for dates. Each field type should get an editing format that suits it.

Today FormatarCampos switches on DataType(). It gives integers "###,###", floats and currency "###,##0.00", and dates "dd/mm/yyyy" as DisplayFormat, and it leaves every other type alone. Field has no place to hold how a value should look while it is typed, so edits fall back to whatever the control does by default. I add two QString members next to DisplayFormat. EditFormat holds a number pattern. EditMask holds an input mask. Numbers and dates need different mechanisms: a format string for numbers, a positional mask for dates. Reusing DisplayFormat would put thousands separators into the typed text, which is exactly what I want to avoid. Integers get "#". Float and currency get "##0.00". Dates get "99/99/9999". The default branch still sets nothing, so text and datetime fields keep both empty.

The existing test walks a table of fields and checks DisplayFormat and DisplayText. I add an expected editing column to that table. Since each type sets only one of the two members, comparing EditFormat + EditMask covers both in a single assertion. The cases that need pinning are CHAVE, ALTERADO and NOME staying empty, and the date field getting the mask rather than a format. Whether the edit controls actually read these members is something I still need to check.